The preview accepts an LVGL font output in which a compressed glyph's bitmap stream starts past the start of the next glyph's stream. That layout is broken, so the preview should refuse it and give a clear reason naming both offsets, the same way it already refuses other malformed outputs.

TestPreview::refusesBrokenOutputsWithAReason_data already lists malformed generated sources, each paired with the reason the preview must report. Examples are a line_height that is out of range, a legacy w_px past 8 bits, and an XBF table cut inside a record. Nothing covers compressed glyph streams whose start offsets run out of order. With compressed bitmaps a glyph's length probably comes from the gap between its offset and the next glyph's. A backwards gap then yields a negative or nonsensical length instead of an error.

I mean to have the parser check, while it walks glyphs, that each stream start is not beyond the next one, and refuse with "a glyph's stream starts at 3, past the next glyph's at 2". A fixture named compressed_stream_past_next.c has to exist with those offsets. The new row pins the exact message so the wording and both numbers stay stable. I'm placing it before the XBF row with the other per-glyph checks.